Two problems with attaching proofs (comprovantes) to operations. When a proof is attached, its file name is saved in a reduced "safe" form, so the list and the next station show a changed name instead of the one the user chose. Also, the open dialog always starts on the PDF filter, even when the database is set to PNG. The user's file name should be stored as they chose it, and the dialog should start on the configured extension.

Right now `ComprovantesOP::grava` binds NOMEARQUIVO to `NomeComprovante(QFileInfo(caminho).fileName())`. That means the database holds the sanitized name, reduced through NomeArquivoSeguro and falling back to "comprovante". The sanitized form only matters for the viewing copy written to disk, because it must stay inside its folder. Everywhere else the user's name should appear. So I'll store `QFileInfo(caminho).fileName()` cut to 120 characters, the same length cap NomeComprovante uses. NomeComprovante stays for naming the viewing copy, and I'll reword its header comment so it says it builds that copy's name from the stored name. Whatever writes the viewing copy probably already passes the stored name through NomeComprovante, but I still need to check that.

For the dialog, the caller passes a fixed "Pdf;;Png" filter. I'll add a helper that takes the remembered extension (EXTPADRAO from the ini, default "pdf"). It trims and lowercases the value, drops a leading dot, and puts Png first only when the result is "png". Anything else, including empty or unknown values, keeps Pdf first. Tests should check "png", ".PNG", " png ", "pdf" and "jpg", and that a stored name with accents or odd characters comes back unchanged.